The test helpers, along with the code around them, do not follow one naming style. Some functions and methods are in lowerCamelCase (for example the helper that lists a folder's names, the loopback connector, and the mount and process member functions). A local struct is lowercase, and some data fields are in PascalCase. The project style calls for PascalCase function, method and type names and snake_case fields. Please bring these names into line across the POSIX and Windows helpers, their shared header, and the callers, so the code reads consistently. Behavior should not change at all.

This file holds the POSIX side of the test helpers. Several names in it break the project's naming style. The anonymous-namespace function that returns a folder's entries without "." and ".." is called namesIn. RemoveAll keeps a local struct named level, with a vector of them tracking each folder it has entered. ScopedMount has a member unmount that its destructor calls. BackgroundProcess has a private fill that polls the output descriptor and reads into the buffer. The loopback socket opener is called connectLoopback, and RawExchange, SilentConnections and TrickleConnections all use it. Every other function in the file, such as RemoveAll, RunUnprivileged, WaitExit and RawExchange, is already PascalCase, so these few stand out.

There is no bug behind this. The need is consistency. The rule the rest of the code follows is PascalCase for functions, methods and types. Fields, however, go to snake_case, which is why the report and ignore-list members elsewhere move from forms like ScannedAt and Patterns to scanned_at and patterns. I rename namesIn to NamesIn, level to Level, unmount to Unmount, fill to Fill, and connectLoopback to ConnectLoopback. Every use inside this file changes with them: the loop over entries in RemoveAll, the vector type, the ScopedMount destructor, and the three callers of the connector.

I considered leaving file-local helpers in the anonymous namespace alone, since no other file can see them. The Windows helpers use the same pattern for pathOf, environmentBlock, startChild and drain, though, and a convention that applies only to visible names is easy to drift from. So I rename the internal names as well. I also considered a type alias or a forwarding wrapper to keep the old member names working, but that would leave two spellings of everything. The helpers are test-only, so the callers can all be updated in one step.

Renaming members means touching code outside this file. The header declares unmount, fill, mounted, pid, path and open. All of these change together, or the build breaks. The shared helper file calls fill from ReadLine and Pending, so those calls must become Fill. Any test that calls TempDir::path(), ScopedMount::mounted() or unmount(), BackgroundProcess::pid(), or SilentConnections::open() has to be updated too. I still need to search for every use, because a missed one is a compile error rather than a silent change. The header comment on operator/ still says "path()"; it should probably say Path() as well. While in the shared file, I can also put the chrono include back in alphabetical order.

The edge cases to watch are local names that could shadow or collide with the new spellings. Level is a struct local to RemoveAll, and a Level elsewhere would not conflict with it. Open and Unmount are members, so they cannot clash with the POSIX open or umount2. Fill is a private member. NamesIn and ConnectLoopback stay in the anonymous namespace. None of the logic changes: the fchmodat and openat flags, the poll timeout, and the MNT_DETACH unmount all stay exactly as they are.

No new test is needed, because behavior does not change. The check is that everything compiles on both POSIX and Windows and that the existing suite still passes. It should cover RemoveAll on folders with unremovable entries, reading output from a background process, the mount helpers, and the socket helpers. Together those exercise every renamed path.